The clock JSON from clockJson is built by hand-concatenating strings, so its spacing differs from the other JSON the app emits, and string values are never escaped. It should come out in the same compact form (no spaces after colons or commas) as the shared JSON output, with the same keys and values.

Today clockJson appends pieces by hand: "{\"game\": " plus numbers and quoted strings, with ", " separators and a space after each colon, then closes with "}". Nothing escapes the string values from tenDigit or beijingIsoText. These are probably plain digits and ISO timestamps, but the format still drifts from whatever the project's shared JSON writer produces. I would rather fill a Json object and serialize it with jsonText from workspace/json_text.h than keep patching the spacing by hand. The output then becomes compact, for example {"game":22,"next":"2025020961",...}. Key order has to stay game, next, due, seconds_left, draws_left_today, so I still need to confirm that jsonText keeps insertion order.

The Overdue branch still adds waiting and seconds_overdue after the base keys. The DrawClock CountdownToTheNextDraw expectation needs the compact string. Any other consumers that compare this text literally probably need checking too. The test should pin the exact bytes, including order and the absence of spaces.